The season bank generator writes RJ.A, FTV.00, cv.b and co.b without checking them. If it produces a line the program would refuse, the problem only shows up later, when the program reads the bank. The generator should fail right away and give the same message the program would give.

Today main writes the four files with write() and returns. The generated bank is never read back. Any line the program's bank reader would reject goes unnoticed until a real run trips over it. I don't want a second validator in the generator that could drift from the real one. So after writing, I count the bank with the program's own tv::count_questions from bank/bank.h. I give it a tv::Files over the folder, a tv::BankNames holding the four file names plus an empty fifth entry, the season, and a tv::BankTables to fill. I'm not sure yet what an empty count-file name means to count_questions, so that needs a look.

BankTables is probably large, so I allocate it with std::make_unique and keep it off the stack. The call sits inside the existing try. Any std::exception count_questions throws is caught there, printed after "make_season_bank: ", and the generator returns 1. A test should check that a clean bank still ends with success, and that a bad line fails with the reader's own message.